Text fields that ask for a number, decimal or phone keyboard behave just like plain fields. On the desktop the keyboard type is only a hint, so letters and punctuation can be typed or pasted into a phone-number or amount field. The simulated on-screen keyboard also shows letters for these fields. Separately, the placeholder disappears from a centred field as soon as it gets focus, which leaves an empty box. Wanted: these fields take only the characters their pad has, the on-screen keyboard shows a digit pad for them, and the placeholder stays visible while editing until text is entered.

Today `setKeyboardType` only turns the type into input-method hints on `edit_`, a plain QLineEdit. Nothing filters what is typed or pasted. The header comment even says typing is not filtered. The placeholder is passed straight to QLineEdit's `placeholderText`. Qt draws that itself and, for a centred field with focus, draws nothing, so the hint is gone exactly when the user starts editing.

For filtering, I want the rule to hold for typing on the real keyboard and for paste, but not for text set in code. Callers sometimes load values such as "12.5" into a number field, and those must not be rejected. A QValidator fits this exactly, because QLineEdit applies it to user edits and paste but not to `setText`. The alternative is to check the text in my own textChanged handler and roll it back. That would also catch programmatic text and would fight with the marked/accepted bookkeeping, so I reject it.

I'll have a small function map each type to a static regex. Number pad allows digits only. Decimal allows digits with at most one point. Phone allows digits and + * #. Email and Default get no validator, and setting nullptr clears any earlier one. Each new QRegularExpressionValidator is parented to `edit_`, so a replaced validator isn't freed until the field goes away. That leak is small and bounded.

The simulated keyboard has to know about the type too. I'll tell `Keyboard::shared()->inputChanged()` when the type changes on the current first responder, and also in `becomeFirstResponder` after `current_` is set. That way the panel can rebuild as a digit pad or as letters. The panel's refresh logic lives elsewhere and reads `firstResponder()->keyboardType()`. I should check that `inputChanged` really ends up calling that refresh.

For the placeholder, I'll stop using Qt's version and keep the string in a `placeholder_` member. A QLineEdit subclass will paint it in `paintEvent` before calling the base class. It asks the style for `SE_LineEditContents`, removes `textMargins()` and the editor's inner 2/1-point margins, elides to the width, and aligns with `visualAlignment` so right-to-left layouts work. The colour comes from `QPalette::PlaceholderText`. I need to confirm `setPlaceholderColor` still feeds that palette role. `isShowingPlaceholder` is true only when the placeholder is non-empty and both the text and the composing `marked_` string are empty, so the hint doesn't overlap pre-edit input. `setPlaceholder` must call `update()` because Qt no longer repaints for us.

Tests should cover each pad type. Mixed input typed through key events should keep only the allowed characters, for example "a1.b2+x" becomes "12" on a number pad. A paste with a bad character should be refused entirely on the pads, since the validator rejects the whole result, but appended on Default. The panel should show a digit pad with its point or + key and no letters. Tapping pad keys should type into the field, backspace included. Programmatic `setText("12.5")` should survive. A pixel check should confirm the placeholder still draws in a focused centred field and disappears once a character is typed. The forgot-password phone field and the red-packet inputs can then ask for the number pad.